Loading pictures has no ceiling on the memory their decoded images take. Picking picture after picture in the inspector, or opening a project with many large pictures, can use up memory. Such a picture should be refused with a message that names it, and the picture object should keep the picture it already shows. Messages should also quote file paths and long pasted text in a consistent, bounded way, so a long name cannot flood the screen.

In the image row write-back, applyImageRow tells only two failures apart today. One is TooLarge, which uses pictureTooLargeText. Everything else falls into the "cannot be read" message, which drops the raw e.filePath straight into the text. The picture reader is getting a decoded-memory budget and a new PictureRead::OverBudget status. If I leave this file alone, a picture refused for the budget would be reported as unreadable, which is wrong and confusing. So I add a branch for OverBudget that uses picturesOverBudgetText with the single path and appends the same "keeps its picture" sentence. The picture and resetRowTo stay as they are now. The unreadable message should pass the path through quotedPath, as pictureTooLargeText now does, so every picture message quotes paths the same way.

This file also has its own local quoted() helper, which cuts text to 40 characters and adds an ellipsis. The shared quotedExcerpt now does that job, and the data pane uses it too for sheet names. I remove the local copy and call quotedExcerpt from both number messages so the cut stays in one place. A test should set the budget to hold exactly one 64×64 RGB32 picture and load a first picture, which works. It then tries a second and expects it to be refused, with changed false and the exact over-budget message. The object must keep the first path and its blue pixel. The test must put the default budget back afterwards.